The tag list writer and the recipe text writer each carry their own copy of the same small buffered writer. Both fill a fixed char buffer, make room before each item, format numbers as 32-bit signed integers and flush to the stream. The copies have already drifted apart in their names and in where the leading blank goes. A fix to one, for example to the room check, can easily miss the other. I want a single shared implementation that both writers use. The text they write must stay byte for byte the same, so existing readers and stored data are unaffected.

Today item_writer in the tag file and text_writer in the recipe file are near duplicates. Each holds a reference to the ostream, a char array (512 and 256 bytes), an end pointer, a make_room that flushes when fewer than the needed bytes remain, and a flush that writes the filled part. They differ only at the edges. item_writer's number() writes a blank before the digits and reserves 1 + max_digits. text_writer splits this into number() and blank_number(), and count/blank_count casts a size_t to int32_t in both. That duplication is the only reason for the work.

I'm pulling the buffer into a class template, item_buffer, parameterised on the buffer size, so each writer keeps its current capacity. It will offer put() for one or two characters, blank_number, blank_count, flush, and out() for the underlying stream. The writers inherit from it and bring in its constructor. I prefer this to a plain helper object held as a member, because both writers are thin vocabularies over the buffer. Inheriting lets tag() and type_word() call the primitives directly. item_writer now speaks in the recipe writer's terms: character(c) becomes put(' ', c), number becomes blank_number, count becomes blank_count. tag_info::write_text uses blank_count and put(' ') in place of count and blank. text_writer reaches the stream through out() after flushing, so the tag list written by tag_info still lands in order.

The edge cases are the room check and the bounds. blank_number must reserve room for the blank plus the eleven characters of "-2147483648" before writing either of them. to_chars must stay bounded by the end of the array, and a two-character put must never be split across a flush. The deleted copy operations have to live in the base, which I still need to confirm. I should also check whether any includes, such as <charconv> here, become unused.

A test should pin down that the output is unchanged. It should round-trip tag_info and recipe text through write and read, and compare the exact bytes for small inputs. It should include a primary id long enough to cross the 512-byte flush boundary, negative and extreme int32 values, and a recipe whose tag lists sit between buffered items.